Large reads of stored (uncompressed) zip entries are slow today. Every byte is copied out of the whole-file memory view, so a fresh view faults and misses the TLB page by page. Big stored reads should instead be served by the platform's cheapest bulk copy. The bytes they return and the ways they fail must stay the same as before.

Today FileMapping offers only CopyOut. It memcpys from the mmap'd view and survives SIGBUS when the file is cut short. For a large range that touches untouched pages of the view one at a time. On POSIX, pread of the descriptor FileMapping already holds lets the kernel copy from the page cache in whatever page size it has. So I'm declaring a ReadAt beside CopyOut in this header, with the same contract: false, with the buffer partly written, if the file can't supply the whole range.

The POSIX version has to loop. pread may return short, EINTR means retry, and 0 before the end means the file shrank, which counts as a failure, never a short success. On the other platform ReadAt just calls CopyOut. MappedArchive needs a matching ReadAt bounded by Size(), so it never reads past the checked end record. ZipFile then routes large stored reads through it and advances the zzip stream only after the bytes arrive. Tests should check that a truncated file makes ReadAt fail and that reads at the end boundary are exact.